The graph document has no way to create a node of a given class within a given rectangle. It also cannot paint its objects onto a canvas in the host's draw order, whether nodes or links go on top. Hosts need both to insert nodes and to render a graph. Painting on a device should skip objects outside the clip.

Today the document can replace listed objects, manage the selection and react to object changes, but it cannot create a node of a class or draw anything. Node creation needs the class registry in place, so the constructor first calls RegisterGraphClasses. Insertion returns null for a missing class or a link class. If the class constructor throws, insertion catches it and also returns null, because the constructor has already freed the half-built object. Callers then only have to check for null and never handle an exception.

For drawing I take a canvas and a list. Draw is the full-document case that passes fObjects. Only when the list is fObjects and the canvas is not a vector recording do I query fObjectIndex with the clip rectangle. Any other list, or a recording, walks the list in order, so recordings keep every object. With doNodesOnTop or doLinksOnTop I make two passes, links then nodes or the reverse, and any other order draws everything in a single pass. An object's Draw may remove objects, so I bracket the work with BeginWalk/EndWalk, call EndWalk even when Draw throws, and skip candidates that RemovedDuringWalk reports. I still need to check that Query returns candidates in list order, as the comment assumes. Tests should cover both draw orders, clip culling, a recording that keeps every object, and null for a failed or non-node class.